When a label's text is wider than its rectangle, centred or right-aligned text is clipped on both sides or on the left, so the start of the text disappears. Overflowing text should start at the rectangle's left edge, so its beginning stays readable whatever the alignment.

drawString takes a rect, an opaque flag and a CHoriTxtAlign that defaults to kCenterText. It centres the text vertically and clips it to the rect. Placement probably works out the x origin from the alignment and the measured width, the same width getStringWidth reports. For kCenterText or right alignment, a text wider than the rect gets an x origin left of rect.left, and clipping then cuts off its first characters. I plan to check the width against the rect width first. When the text is wider, I use rect.left and ignore the alignment. Otherwise the alignment is applied as it is now.

I prefer this to truncating or adding an ellipsis, because the clip already handles the overflow. The only fault is which end gets lost. I'll also update the header comment. The UTF-8 variant that follows probably needs the same treatment, and I should check it. A test should pin down that an overflowing centred or right-aligned string starts at rect.left, and that text exactly as wide as the rect, or narrower, is placed as before.